Two faults in the stable's handling of server replies need fixing. When a horse-sale reply carries a money field that is not a plain number (blank, "x", "1,000", "7x", or missing entirely), the member's money should stay unchanged, and so should the amount on screen. Separately, the "too many horses" message quotes the server's limit even when it exceeds the stable's 50 places, so the number it gives is wrong.

For the sale reply (H04), the money field is probably converted without checking whether the conversion worked. That would leave UserMoney at zero or some partial value whenever the text is not a clean number. I want the field parsed strictly, with any failure, including a missing field, leaving UserMoney and txtUserAmount untouched. "1,000" must be rejected as well, so I should not use a locale-aware parse that accepts grouping separators. The test sets UserMoney to 1234.5, shows the amounts, delivers each bad body, and checks that both the stored value and the displayed "12,345,000" survive.

For the limit, the message currently formats MaxManagedHorses directly, which is why the old expectation for a server limit of 200 read "200". The limit actually in force is the smaller of the server's value and the stable's 50 places. The message should name that number, in both the H06 breeding text and the H03 "！" text. Limits below 50, such as 3, must still show as given. The buy and breed dialogs in the other suite expect the same clamped number in Japanese and in the English "Buy 50 horse only !", so the same clamping probably belongs wherever that message is built. That deserves a search, rather than patching only the reply path.